When `Dash` reads an SVG, the stderr summary is confusing. It reports "read N objects (shapes: …)", where the object count is actually the dashed shapes turned into line objects. The shape breakdown in parentheses does not add up to that number. It then reports "M segments", which for an SVG are really subpaths. A user cannot see how many shapes the file contained, or how the dashed ones relate to the objects and segments. The SVG summary should lead with the total shape count, break it down so the parts sum to it, and tie the dashed shapes to the line objects and subpaths they produced. Non-SVG output should read as before.

Today the summary line builds a `shapes` fragment from `input.shapeCounts` when present and splices it in after "read <objects>". The objects count is `input.objects.size()`, and that is only the dashed shapes as line objects. So the parenthetical lists dashed, left-alone, hidden and skipped counts, and they do not sum to the number just before them. The segment count follows afterwards, detached from any of it. The reader gets two totals with no clear link between them. The rest of the line, meaning the written dashes and points and the subdivision note, is fine and should stay.

I want each shape counted once where it is decided. For SVG input, the line should open with the sum dashed + leftAlone + hidden + skipped as a shape total. Next comes the dashed count, and in parentheses I say that those became `objects` line objects made of `stats.segmentsIn` subpaths. Then come the left-alone count, still credited to `chosenBy`, and the hidden and skipped counts. When `shapeCounts` is empty, the line stays "read N objects, M segments". I considered keeping the parenthetical and just rewording it, but that leaves the leading number as objects rather than shapes, and it never explains that the segments are subpaths. Building a separate `read` string and swapping it wholesale is clearer. The "; wrote …" tail is then appended unchanged in both cases. `Count` handles the pluralisation, so "shape", "line object" and "subpath" come out right at 1.

Edge cases: an SVG with zero dashed shapes should read "0 dashed (as 0 line objects of 0 subpaths)". That relies on `Count` handling zero, which I should confirm. A test should check two things. First, that the leading shape total equals the four parts. Second, that the non-SVG string is unchanged. Any tests or docs that match the old "(shapes: …)" text need updating, and they probably exist.